The PAL read-back test pushes all eight PAL16/PAL20 parts through jedutil, which makes it very slow in sanitizer builds. Under the sanitizers it should still check at least one part from each of the two series. Normal builds should keep full coverage.

The test loops over eight parts, four from the PAL16 series and four from the PAL20 series, with the index stepping by one. Every iteration does the full fuse-map and jedutil round trip. Under the sanitizers that cost multiplies, and this test probably dominates the run. Skipping it entirely under sanitizers would lose the only check of the PAL-to-GAL mapping in those builds. A separate, hand-picked part list behind a preprocessor branch would duplicate the table. Instead I step the loop by the shared testing_support::kSanitizedRoundDivisor, which probably already scales other heavy loops. That keeps one knob for "how much lighter under sanitizers". Whether it exists or has to be added to testing_support still needs a look.

The step only does what the comment promises if the divisor is 1 in normal builds and anywhere from 4 to 7 under the sanitizers. A step of 4 lands on indices 0 and 4, which are PAL16L8 and PAL20L8, one part per series. Something like 3 would pick an uneven mix of the two series. A value of 0 would never advance the loop, so the constant must never be zero. The `small` check and the per-part trace stay the same. Normal builds still cover all eight parts. A sanitizer run should be checked to confirm it covers exactly one 16-pin and one 20-pin part.